The chart-related program options (amps/volts display, fundamental in scale, PCC1/PCC2 resolution) are loose fields on ProgramOptions. Every chart consumer, including the wizard's graph panel and total-graph filling, takes the whole options record. Chart code should depend only on the chart settings it actually uses.

Today WizardWindow hands the entire state.options to the GraphPanel constructor and to FillTotalGraphs. Those only care about how charts are drawn: units, whether the scale includes the fundamental, and the per-PCC resolutions. The chart settings are now grouped under a charts member on ProgramOptions, so the natural fix here is to pass state.options.charts at both call sites. I could keep passing the full record and let the callees reach into .charts, but that keeps the chart code tied to unrelated settings like PreparedBy and the voltage limits.

This only compiles if GraphPanel's constructor and FillTotalGraphs now take the chart-options type. Those signatures probably need updating alongside, and I should check whether GraphPanel holds a reference that has to stay valid as long as it lives. The report path's EngineChartSource, the setup dialog, the option load/save code and the tests also move from the old flat names like Pcc1Resolution and chartsInAmpsAndVolts to the charts.* fields. Tests should confirm defaults and round-tripped values through the nested fields.